The side-by-side activity iteration in ISC handles only one group of nodes (NodeLanes() wide) per call. The rest of the loop goes node by node. I want it to handle two groups at once, taking their Newton passes in turn, to get more throughput on long node ranges. Results must stay identical to the node-by-node path.

Right now the ISC loop tries IonicStrengthNodes on i..i+lanes-1 when sideBySide holds and the lanes fit before lastLane. Otherwise it falls back to IonicStrengthNode for a single node. Each side-by-side call uses the engine arrays' own NewtonScratch, so a second group working at the same time needs its own Newton scratch. I'll add that to IonicStrengthWork as PairScratch, tracked by a PairShape triple of formRows, nComp and maxAbsZ (starting at -1). EnsurePairScratch resizes it only when that shape changes, matching how Prepare and EnsureLanes keep storage that is already sized. That means this header now needs the engine_arrays header to get NewtonScratch.

In the loop I'll try two groups first, then one, then the single node. Each attempt needs i + groups*lanes - 1 to stay within lastLane. IonicStrengthNodes takes a groups argument that defaults to 1, and dispatches to the templated lane routines. A node leaving the common path must still leave the nodes untouched, so the fallback stays valid. Tests should pin down the settle decision, |gOld - g| / g <= 1e-5, with values near the bound, at the extremes, and with NaN and infinity.